The colour chart in the colour box palette shows a plain crosshair cursor. Picking a colour from it should feel like picking one from a picture with the colour-pick tool, so the chart should show that tool's dropper cursor instead.

Right now the ColourChart constructor turns on mouse tracking and sets Qt::CrossCursor. Moving over the chart already updates the current colour, and pressing sets foreground or background, which is what the colour-pick tool does on a picture. The crosshair doesn't match that. The tool cursors live behind toolCursor in editor/widgets/ToolCursors.h. Rather than building a second dropper bitmap inside the chart, I'll reuse toolCursor with the "ColorPick" key. That keeps one source for the image and its hotspot, and the chart changes whenever the tool cursor does. The chart source needs the ToolCursors include. I should probably also check that toolCursor can run before any picture view exists, because the palette is built early.

The ColourBoxPalette test gets the same include. It should check that picker.cursor() is a Qt::BitmapCursor, so the crosshair is gone. It should also check that its hotSpot equals the hotspot of toolCursor("ColorPick"). That ties the chart to the tool's cursor and not just to any bitmap.